The playback test that starts a second file right after a first one ends by sleeping a fixed 100 ms. It then expects that nothing from the first playback has reached the queue. The pause is a guess. On a slow or loaded machine, a late thread of the first playback can still write after the check, so the test can pass or fail by chance. The test should instead wait until both playbacks have actually finished before checking the queue.

Today AQuickSecondPlayRetiresTheFirst plays flac16.flac and then mono22k.wav straight after it, runs the second to its end, and checks frames_played. It then sleeps 100 ms and asserts that p.queued() is zero. The sleep stands in for "the first playback is fully gone", but nothing ties it to that. The real condition is that every decoder and pump thread of both playbacks has exited, because only a live thread can still append samples. Other tests in the project are moving away from fixed sleeps to polling with a deadline, and this one should too.

In this process the threads that come and go are a playback's decoder and pump. So I count the entries under /proc/self/task before the first play and poll every 5 ms, for up to 5 s, until the count falls back to that baseline. Then I assert that the count equals the baseline, so a thread that never exits fails the test visibly instead of hiding behind a timeout. After that the zero-queue check means something. The method ties the test to Linux's /proc. It is also only correct while nothing else in the fixture starts or stops threads during the test, which I note in a comment beside the helper.